When a run is killed partway through rewriting the scan file, its temporary files stay beside that file for good. A new rewrite should clear away temporaries whose writing process is no longer running. The test system's directory listing must report these files so the cleanup can be exercised.

In the test system, OpenDirectory builds its listing only from the `dirs` map. It returns nullptr when the key is missing or marked unreadable. Files kept in the `files` map never appear, so a listing of the scan file's folder would not contain any temporaries. The new cleanup in the rewrite code reads that listing to find names of the form "KS.DAT.<pid>-<n>.tmp", so it would find nothing. I'd rather make the listing reflect the files than require every test to register each file twice. So I copy the `dirs` entry when there is one, then add each file whose Parent equals the key, using its Leaf name and kAttrArchive.

A folder that has files but no `dirs` entry now opens as well. A folder with neither still returns nullptr. An unreadable folder still returns nullptr even when it holds files. The dirOpens count is unchanged. If a test also lists the same file in `dirs`, it would probably show up twice, which is worth checking. Tests should cover these cases:
- A stale temporary from a dead pid is deleted.
- A temporary whose process is alive is kept.
- Names from the older pid-time form are recognised.
- Malformed names are left alone.